The show tests (focus, pointer focus, shown texts, placement) build a new main window for every data row: they start the app, connect to the simulated device and wait for the link and read-back each time. With many rows this makes the suites slow. Rows that need the same kind of window should share one main window. Linked, unlinked, and each language are separate kinds. A row must still begin as clean as it does now: no leftover dialogs, pop-ups or stray activation. The shared windows must be gone when each test case ends.

Today each focus test row calls startLinked, which runs AppStartup::start, calls SLOT_AutoConnectUSB and waits up to kLinkTimeoutMs for ShowRegistry::readyToShow. messageBoxKeys and warningBoxShowsItsFocus instead unplug the simulator and start an unlinked window. The other suites do the same per row, and TestShownTexts also sets the six-output id text and may switch to English. The link wait is what costs time, and it is paid again on every row.

I want the kit to keep a built main window under a key and hand it back to the next row that asks for the same key. So each start becomes useWindow(key, setup). The setup lambda runs only when no window exists for that key. The keys are "linked", "unlinked", "English" and "Chinese". Anything that changes the window or the simulator for good belongs inside the lambda, so it runs once per window: the unplug, the id text, the language choice. That is why I pull the unplug-then-start pair into a startUnlinked helper and do not leave m_sim->unplug() in the test bodies. m_messages.reset() stays per row because it is row state. Each suite gets a cleanupTestCase that calls endKit, which probably tears down the kept windows once the case is over. stopKit in cleanup presumably now leaves them alive. Both still need a look in the kit.

Sharing a window makes per-row cleanup more important. closeOpened currently closes active pop-ups and deletes every new top-level except menus and m_window, deleting `first` before the rest because a panel owns the dialog it opened. It then flushes deferred deletes and reactivates m_window. Every suite needs this now, not only the focus tests, so I move it into the kit as closeRowWindows and call it where closeOpened was called. I keep the same ordering and the same exclusions. Menus are closed but not deleted, because they belong to their buttons.

There is a catch with TRY_VERIFY inside the lambda. A timeout there returns from the lambda, not from the test function. So in the placement and texts tests I add QVERIFY(m_window) after useWindow, since those go on to use m_window right away. The texts test still waits for linkedAndRead after the window comes back. That is cheap when the window is already linked, and it is still needed if the row before left the device busy. The language is keyed but six is not. That works only because six comes from the build-time SONTRIX_SHOWN_SIX, so every row in a run has the same value.

Row order matters for reuse. In TestShownTexts the data loop currently runs entries outer and languages inner, so the key would flip on every row. If the kit holds one window at a time, that probably means a rebuild per row. I swap the loops so all Chinese rows come first and then all English rows, with a comment saying why. The focus tests mix linked and unlinked functions, but each function stays on one key, so those runs group on their own.

Tests should pin down that results do not depend on order: a row run alone or after others gives the same outcome. A row should find no leftover top-levels or pop-ups from the row before, and the main window should be active when it starts. messageBoxKeys must still see an unlinked window with no read-back overlay. The texts check must still see g_language match the row's language after reuse. After cleanupTestCase, no kept window should survive into the next test case.